The router serves each device one command at a time. It hands over a command only after the device has acked the previous one, so every command costs a full round trip through the router. Its per-device queues have no limit, so one busy client can make them grow without end. It wakes every 250 ms even when idle. It also cannot take a listening socket from a service manager. I want commands pipelined to devices in order, queues bounded with a clear refusal status, an idle router that truly sleeps, and support for socket activation.

Today each Device holds a single optional running Command, plus one token and one replied flag. dispatch returns early whenever running is set. Only an Ack for that token clears it and calls dispatch again. So a device that could take commands back to back waits, after every ack, for the router to wake, read the ack, build the next frame and write it. Separately, enqueue pushes onto device.queue with no check at all. The tick timer starts unconditionally at 250 ms and fires for the router's whole life. listen always creates the directory and probes, unlinks and binds the path itself. The destructor unlinks the path whenever listenFd_ is open.

For throughput I keep the device's rule that it runs commands strictly in order, and hand it several at once. running becomes a deque of Handed entries, each carrying its own token and replied flag, capped at kHandedPerDevice. A DeviceReply or Ack then always belongs to the front entry; one for any other token is ignored. dispatch fills the deque from the queue, queues every frame on the Connection and flushes once. It drops the peer if the flush fails or the output exceeds kMaxOutput. I don't call send per frame, because that would mean a write per command. To batch across clients I don't dispatch straight from enqueue. handOver dispatches at once only when the device has nothing in hand, so an idle device sees no added latency. Otherwise it records the number in toDispatch_, and run drains that set after each runOnce, giving one write per device per turn.

The bounds count waiting commands. A waiting command is one in the queue or handed behind the first; waiting() computes exactly that. queuedBy tracks per-client counts. They rise in enqueue and fall in started when a client's command becomes the front one. Edge cases need care. A refused client with a zero count must not leave an empty map entry. A client that disconnects has its entry erased, but its orphaned commands still count against the device bound through waiting(). failAll must now answer every handed entry as well as the queue, and clear queuedBy and overflowing. Refusals answer QVL_ROUTE_QUEUE_FULL, and the complaint prints once until dispatch sees the queue empty again.

For sleeping, needsTick is true only while the listener is paused or some device is starting. Those are the only things checkStarts and watchListener need time for. The timer starts or stops before each runOnce. I construct it with a second argument of false, which I believe leaves it unstarted. That still needs a check against PeriodicTimer's constructor.

For activation, the path setup moves into listenAt, and takeActivatedListener reports whether a socket was taken, is unusable or is absent. Only a path we bound ourselves gets unlinked, which ownsSocketPath_ records. While here, I split handle into per-role handlers returning whether the frame belonged, so the "out of place" drop lives in one spot. handleHello still drops a silent peer itself and returns true, so it does not complain twice.

Tests should pin several things. Replies must come back in order with many commands in flight, and an Ack with a stale token must be ignored. The 257th waiting command from one client and the 1025th overall must get QUEUE_FULL. A device lost mid-pipeline must fail everything, handed or queued, with DEVICE_LOST. An idle router must accumulate no wakeups; the test helpers' process statistics probably serve that check. Finally, an activated socket must survive shutdown.